The two screens that show a male and a female record side by side, the new-couple form and the mating detail, each build their read-only value boxes and identity rows on their own, and they already differ: the detail screen's boxes have no light fill behind them. Both panels should look and behave the same and stay in step when either screen changes.

Today frmNouveauCouple and frmDetailAccouplement each keep a private valueBox and each lay out the same grid by hand. There is a 130-wide caption column, a stretching value column, Variété, the ring caption with its number, the birth date as day / month / year, then the strain caption with its value. The new-couple panel adds a Race row first. The copies have drifted: only the new-couple version turns on autoFillBackground with the 250,250,245 palette. I am putting both helpers in ScreenParts rather than copying the fuller version across, so there is one source. That means the detail screen gains the filled background, a visible change I want.

The Race row has to be optional, so every row after it shifts by one when race is null. The layout helper must hand back the grid so each screen can add its own rows after rowCount(), for example the new-couple info label that used to sit at a fixed row 5. I need a test that checks row positions with and without race. It should also check valueBox's name, accessible name, sunken panel frame and fill colour, and that a fixed width is set only when width is above zero.